A list that is shown reversed (descending) is probably not ordered by the cheap neighbour-comparison path. A forward walk finds nearly every item out of place, so it falls back to the full sort by keys. Reversed and nearly reversed lists should also be ordered cheaply. The result must stay exactly what the sort by keys gives, including how equal keys are ordered.

Today `WalkInOrder` steps through items `begin` to `end` in list order. It sets an item aside, together with the top of the stack, when its key is smaller than that top's. `NearlySortedOrder` returns nothing once more than `count / 32` items are set aside, and for a reversed list that limit is hit almost at once. I want to walk the places from the last item on when the list is shown reversed. Each place then maps to item `count - 1 - i`. The parts, seams and the aside budget stay in place-space, so the part splitting and joining need no change. The catch is ties. The forward path ends by reversing each run of equal keys, because equal keys have to come out in the reverse of the list's order. A backward walk already meets equal keys in that reverse order, so that reversal step must be skipped when walking backwards. `KeyOrder` also has to decide which direction to pass, which still needs working out there.

The test should pin down that tie order against `SortKeyOrder`. I'm changing the `displaced` helper to take its starting list, so that I can also feed it a reversed list with 50 random moves. The plain `reversed` case stays too.